The FluidSynth sequencer source file does not match the project's formatting conventions. A template declaration is split awkwardly, one ternary continuation is misaligned by a column, one throw statement runs past the line-length limit, and a one-line function body is crammed onto its signature. The file should conform to the project's formatter settings so the format check stays clean and future diffs carry no formatting noise. Behaviour must not change.

This is a pure formatting pass on the FluidSynth sequencer implementation, and nothing it touches changes what the code does. The TFluidDeleter template header currently sits on its own line above the struct. The formatter wants it joined, while the following alias-style template line stays as it is. In the static render callback, the `: FLUID_FAILED` continuation is one column off from the `? FLUID_OK` branch it should line up under. The SoundFont readability check throws an EMCIDeviceError built from FileErrorMessage on a single line that is too long, so the argument has to wrap onto a continuation line. DriverName is written as a single-line body, and the configured style apparently does not allow short functions on one line. It should be expanded into a normal brace block.

I'm running the project's formatter rather than fixing these by hand. That guarantees the result matches whatever the check enforces, and any rule I misread gets caught along the way. Other files may get the same treatment, which is fine. I'm not adding behavioural tests, because none of the semantics change. The meaningful verification is that the code compiles, the existing tests still pass, and the formatter reports no differences for this file afterwards.